The main window's title tests leave several behaviours unchecked. Nothing checks page previews stored as PDF files: a good page should be drawn, and a broken or zero-size one should fall back to the outline, with no busy cursor left behind. The tests also do not cover:
- the chapter tree's two scroll buttons as chapters open and close;
- the 20-column limit of the materials grid in a very wide window.

The page-properties test proves no escaping, because its folder is called "pages". These behaviours need tests that would catch a regression.

Today the fixture builds every test title with its page previews in a folder literally named "pages". All previews are JPEG, apart from a PNG on page 7, an upper-case JPG on page 9, a broken file on page 6 and missing files on pages 5 and 8. Each page also gets a placeholder hires file containing just "%PDF-1.4". So the PDF preview path is never reached. The page-properties test checks that the folder is HTML-escaped, but "pages" has nothing in it to escape, so the test would pass even with no escaping.

I will add two knobs to TitleSpec. The first, pdfPreviews, makes pages 1 to 3 name a .pdf as their preview:
- page 1 is a real one-page PDF filled red;
- page 2 is a header followed by garbage;
- page 3 is a well-formed PDF whose MediaBox is zero by zero.

The second, pagesFolder, sets the on-disk folder name. The book XML must carry that name XML-escaped for &, < and >, while the files are written under the raw name. No quote appears in the name I use, so I will not escape quotes.

For the real PDF I will write a small generator rather than check in binary fixtures, because it keeps the page content readable in the test. It builds four objects and records each object's offset as a 20-byte xref entry via snprintf, then writes the trailer and startxref. std::to_string on a double yields "595.000000", which is a valid PDF real. One ordering detail matters: for pages 1 to 3 the preview file has the same name as the hires file. So the placeholder must be written first and the real content second, or the placeholder would overwrite it.

The PDF test should pin down several things:
- Page 1's centre is pure red, a pixel near the left edge is white, and the edge pixel itself is the frame grey (93, 93, 93).
- No page-turn zones are created, and the properties action is off.
- For pages 2 and 3, the outline grey sits at the left of previewOutlineRect, the centre stays white, and properties are offered.
- QApplication::overrideCursor() is null, so a failed load does not leave a wait cursor behind. This is why I need the QApplication include.

Going through 2 and 3 twice, then back to 1, catches stale state from a previous failure.

For the scroll buttons I will open all chapters in a 520-pixel-high window and assert that the tree is taller than its rows area, starting at offset 0. At that point ScrollDown is disabled and ScrollUp is enabled. The naming looks inverted to me, but the test should record the actual behaviour: ScrollUp moves the offset to -2 and enables ScrollDown. Stepping until ScrollUp disables should stop at the end, within a one-pixel tolerance. Stepping back should return to exactly 0. Collapsing the chapters should disable both buttons. I will cap each loop at 1000 steps so that a broken enabling rule fails the test instead of hanging it.

The escaping test will use the folder "Seiten & <b>Bilder</b>" and expect the entities in the third line. That checks both the XML round trip and the HTML escaping at once. The grid test gains a 4400-pixel-wide window with 30 materials in small-thumb mode. It should show 20 columns and therefore two root rows.